The screen and workflow tests check warnings and confirmations by comparing what the user is shown against the same message constants the editors use to produce them. Such a check cannot fail, so a typo or accidental rewording of a user-visible message gets through unnoticed. The tests should instead pin the exact text the user is meant to see, independently of the production code. That way any change to a message has to be made on purpose, in both places.

Right now the address book test includes "editors/editormessages.h" and asserts things like `s.messages.last().text` equals `EditorMessages::kMissingName`, `kAppended` or `kDuplicated`. The return receipt, acceptance, workflow and shared-folder tests do the same with `kMissingRecipient`, `kMissingSender`, `kMissingContent`, `kMissingDate`, `kEmptyArchive`, `kOverwritten`, `kDuplicateNotArchived`, `kReady` and `kChangedElsewhere`. Because expected and actual come from one symbol, these assertions only prove that some constant was shown. They never prove that it says the right thing. I could write string literals inline at every call site, but the same texts recur across five test files and inside data-driven rows. So I'll put one test-side header, "editortexts.h", in the test directory. It holds an `EditorTexts` namespace whose names mirror the production ones, which keeps each swap a one-for-one rename and easy to review.

The values in that header must be typed out as the literal wording the user should read, not derived from production. I'll check each one carefully so that the tests still pass and the wording is actually the intended one. The types also need care. The constants feed both `QCOMPARE` against a `QString` and `QTest::newRow` streams into `QString` columns, so they should convert cleanly in both places. The shared-folder test probably still uses other items from the production header, so there I'll add the new include next to it rather than replace it, and confirm that nothing else in that file depends on the old texts. Last, the test build's include path has to find the new header.